Today the command-line flasher can only install the firmware it carries for a unit's family, whether by --install or by --recover. A station that builds its own firmware, for example a test or custom build, has no way to put that image on a unit with this tool. We want the tool to take a TI-TXT file from the station for a named family, S or L. The file should be checked in full before anything is sent to the unit, and a bad file should be refused with the line at fault. The tool should print the image's size and SHA-256, skip the version comparison, and always verify the written image.

Right now main() builds a QCommandLineParser with port, install, downgrade, verify, fast, recover, family and verbose options, plus list, json, quiet, log-file, result-file and all. It hands what it parses to a FlashSession. --family is accepted only with --recover, and it tells the loader which family's carried firmware to restore. The session compares the unit's installed version with the carried one and installs the carried image. Nothing lets a station pass in its own image, and the description text says so: --install "installs the carried firmware".

What's needed is a way in for an external TI-TXT file. I'll add an --image option that takes a file argument and put it in the list of options that may be given only once. It has to ride with --install or --recover, since it only replaces what gets written and is not an action of its own. It also needs --family. Unlike the carried firmware, a loose file says nothing about which unit it is for, and the family sets the flash bounds the file must fit inside. I could have tried to infer the family from the unit's model after probing. That fails in recovery, where the unit sits in its loader and cannot tell its model. It would also mean opening a port before the file has been checked. Requiring the family up front lets the session read and check the whole file before any port is opened.

The usage checks need care. --family used to be rejected without --recover, so that condition widens to accept --image too, and the message becomes "--family goes with --recover or --image". An empty --image value is refused. --image with --all is refused, because writing one station image to every port at once is a separate decision I don't want to allow casually. The existing rule that --recover and --install cannot be combined stays. The --list rule that rejects install, recover, downgrade and verify is unchanged, and since --image already requires --install or --recover, --list with --image is refused by that rule anyway. All of these return through usageError before the session is created.

In the session wiring, I call setImage(path, family) after setRecover, using the same parsed family value. The session's loadImage then reads the file, checks its layout against the family's flash start and end, and refuses a failing file with EXIT_USAGE and a description naming the line. It prints the image's size, data-byte count and SHA-256, and passes the checked content down to the driver and worker. During probing it reports "Version check: skipped" and goes straight to install. The help text for --image has to say all of this: exit status 2 on a refused file, the hash printed, no version compared, always verified. The general description and the --family help also mention the new use.

For edge cases: --image with --downgrade is meaningless, since no version is compared. I'll let it pass rather than add another refusal, which is probably harmless. --image with --recover but no unit-noted family can't happen, because --family is mandatory with --image. A failing file must leave the unit untouched, so loadImage runs before preparePort.

Tests should cover each new usage error. That means --image alone, --image without --family, --image with an empty value, and --image with --all. --family with --install but no --image must still be refused. A malformed file should exit with status 2 and name its line, without opening a port. A valid file should print the size and SHA-256 lines.